The image list file stores its paths in code page 936, while the pane and the image database keep UTF-8. Today both sides pass these around as plain std::string, so nothing records which encoding a path is in, and it would be easy to hand CP936 bytes to the database or UTF-8 bytes to the file. Import and export should carry the encoding in the type, so a mix-up fails to compile.

Right now ImportImageList takes a std::vector<std::string> from ReadImageList and feeds each path straight to FileKindOf and into the model. ExportImageList collects mModel->Row(row).imageName into another vector of strings for WriteImageList. The conversion between CP936 and UTF-8 does happen, inside the list reader and writer, through Text::Cp936FromUtf8 and Utf8FromCp936. But both ends of that conversion are std::string, so the type system cannot tell converted bytes from unconverted ones.

I am changing the reader and writer to use CUtf8Text on the pane side and CCp936Text for what goes into the file. The pane then has to follow. On import I iterate CUtf8Text entries and take Bytes() where the database and FileKindOf still expect a std::string, with a comment that the list and the database both keep UTF-8. On export I emplace_back each imageName into CUtf8Text.

I could have wrapped only at the pane's boundary. I chose to change the reader and writer signatures because then every caller has to state the encoding, not just this one. The tests and the benchmark need the same adjustment: the tests write through a small Utf8 helper and compare through a Texts helper. The expectations stay the same. The CP936 bytes on disk, the order of the paths, and the skipping of empty or unconvertible entries should all come out exactly as before.